Right-click context menus do not work in dialogs hosted by our MFC-on-Qt layer. Ported code that handles WM_CONTEXTMENU through the message map never gets called. Even if it were, it has no way to turn a client point into screen coordinates to place a popup menu. The CWnd surface also cannot set an accessible description on a control or open the clipboard as a member call. Dialog code that relies on any of these has to be stubbed out or rewritten. The port should support them the way MFC code expects, so it compiles and behaves unchanged.

Today CWnd::GetClientRect works out the client widget inline. If m_pWidget is a DialogWindow, it uses dialog->surface(), because a dialog's client area sits below its own caption bar. Otherwise it uses the widget itself. ClientToScreen needs that same origin. If it mapped from the DialogWindow itself, every point would be off by the caption height. So I am moving the lookup into a small helper in the anonymous namespace and using it in both places. It takes a const QWidget*, so the qobject_cast goes to const DialogWindow*. ClientToScreen does nothing when there is no widget and otherwise maps through QWidget::mapToGlobal, which matches the null handling GetClientRect already has.

For dispatch, OnWndMsg switches on the entry's signature and already handles cases like AfxSig_vD for drop files. OnContextMenu in MFC takes a CWnd* and a CPoint, so I am adding an AfxSig_vWp case. It casts wParam to CWnd* and passes along the point that OnWndMsg already decodes for the other point-based handlers. The case sets the result to zero. The signature enum, the pfn_vWp member of the handler union and the ON_WM_CONTEXTMENU macro probably need adding in the headers. On the DialogWindow side I am overriding contextMenuEvent and adding a sendContextMenu helper that takes a screen point and routes it through the message map. How it packs wParam and lParam still needs checking against how OnWndMsg unpacks them.

Two more small members fill gaps that ported code hits. SetAccessibleDescription forwards to QWidget::setAccessibleDescription and treats a null string as empty. OpenClipboard forwards to the free ::OpenClipboard that clipboard.h declares, passing this as the owner. The header for that function has to accept a CWnd*.

Tests should pin down a few things. ClientToScreen on a dialog adds the surface offset rather than the frame offset. It leaves the point untouched when m_pWidget is null. A context-menu event on a dialog reaches an OnContextMenu handler with the right screen point and source window. GetClientRect still reports the surface size.